The unit tests have their own log listener, which the fake unit world header declares, while the map tests already use a shared log-capturing helper with a different interface. Two similar listeners drift apart. The unit part file tests, like the other unit test files, should capture log lines through the same shared helper and check them with its `Has` lookup.

Right now the unit part file fixture keeps a `LogCapture` member. That is an Ogre::LogListener declared next to FakeUnitWorld, and the tests check messages with `Contains(file)` and `Contains("broken.mesh")`. The map tests already use `LogLines` with `Has` and `All`. So there are two ways of collecting the same Ogre log. I am dropping `LogCapture` from the fake world header in favour of the shared `LogLines`, rather than keeping both or making `LogLines` wrap the old class. After that, the header includes support/LogLines.h and no longer needs OgreLogManager.h.

In this file the work is mechanical. The member becomes `LogLines log`, and each `Contains` becomes `Has` with the same substring argument. The loop over broken, absent and empty part files must still find each file name in the log. I am assuming `Has` does a substring match on a single string like `Contains` did, which I should confirm in LogLines.h. The other unit fixtures need the same rename. The old `LogCapture` constructor, destructor and `messageLogged` definitions probably live in a source file that also has to go. Once that is done, the tests should pass unchanged.